The final pass maps heap ahead only for the variable-check tables, and only when those checks are on. The duplicate-ID table, one row per duplicate group, still grows page by page while both worker threads run, which is costly. Its memory should be mapped before the pass as well.

In PrepareFinalPass I already build fDuplicIdVec before the pass starts. Today MapHeapAhead runs only when GetVarCheckStatus() is true, and it is sized only by fpAdapter->ForeseenTableBytes over the largest split group. Each duplicate group becomes a row of the output's duplicate-ID table during the pass, so that growth still gets mapped page by page while both threads are busy. That is exactly the cost the existing comment warns about. The output knows the table's shape, so I'll have VDTOutput estimate the bytes from the group count. It returns zero when there is no duplicate table.

I'll start the total from that estimate and add the table bytes only when variable checks are on. Then I'll call MapHeapAhead unconditionally, because either part alone can be large. The per-row size belongs in BpPivotTable as a static RowBytes(cells, dimensions). That function should count the keys and the share of lists that grow by doubling. A test should fill many rows and check that the estimate stays within a reasonable band of what the allocator actually hands out. It only works on glibc without a sanitizer.